The wire checker used by the soak tests carries a "racy" ordering mode. In that mode it accepts an adapter acknowledgement or read-back found anywhere in a command's share of the line, even before the host asked for it. Only the pseudo-terminal soak needed that, and that run is being dropped, so the loose mode now only weakens what the checker can catch. I want the checker to always demand strict order: a reply counts only if it comes after the request it answers. I also want it to be a plain stateless check that the soak calls once per session.

Today `WireCheck` is a class built from the event list and an `Order`. The constructor records where each host write sits. `check` then walks the command records, calling `scan` to count unchosen bytes and build a `Window`, and `backed` to decide whether a claimed success shows on the line. With `Order::Racy`, `backed` starts its search earlier. An acknowledgement is looked for from `window.begin`, which is just after the previous command's last write, instead of just after `lastOpcode`. A read-back run is looked for from the last opcode or last value instead of from the read-back request. That slack suited a real serial line, where the recorded interleaving of host and adapter bytes is not reliable. The simulated line records events in true order, so there the racy mode would only hide replies that arrive too early.

With the PTY soak gone, the soak driver no longer needs `QtSerialComm`, `SimProcess` or the second command count, and nothing calls the checker with `Order::Racy`. Keeping the enum would leave a branch that no run exercises. I'll remove the order entirely and always use what was the strict path. Once that happens, `window.begin` has no reader. The class then holds only the events and the host positions, and both can be built inside one call. So I'll replace the class with a free function that takes the events, the records and the expected-value callback and returns the findings. `scan`, `backed` and the byte helpers move into the anonymous namespace as free functions. I could keep the class and hard-code strict order, but that keeps a constructor, members and `hostPosition`'s optional-returning lookup for no gain.

Two helpers collapse into one. `sentAcknowledgement` and `sentRun` both gathered adapter bytes between two positions. A single function that returns what the adapter sent between `from` and `to` lets the acknowledgement check be a `contains` on the ready opcode. The read-back check becomes a `contains` on the three-byte run. A small lambda in `backed` covers the read-back: it returns false when its start position or `readBytes` is missing. That folds in the explicit `readBackRequest` test the confirmed-by-read-back case used to make. The three strict conditions stay as they were: Acknowledged needs a ready byte between the last opcode and the read-back request, or the end of the window. Confirmed-by-read-back needs the field to match the last value written. Read needs the run after the last opcode.

For bounds, I'll stop the write loop at whichever is smaller: the command's own writes or the number of host writes recorded. That matches the old behaviour of skipping writes past the recorded line, and `window.end` falls back to the event count in the same case. The old `hostPosition` also quietly skipped a negative index, and the new lookup does not. Records probably always start at a nonnegative `firstWrite`, but the recorder still needs a look to confirm it. Since every start position now comes from a real event index, the clamp to zero in the run search is no longer needed.

The soak driver has to call the new function instead of building a `WireCheck`. It also loses its `Order` argument, its per-seed `add`/`note` bookkeeping and the "what" label on the printed line. Any header that declares `WireCheck`, `Findings` or `Order` has to follow.

Tests should pin the strict order. An acknowledgement sent before the command's last opcode must not back an Acknowledged claim. A read-back run sent before the read-back request must count as a false success. A confirmed claim whose read-back field differs from the last value written must fail. A record whose writes run past the end of the recorded line must still be scanned without reading out of range.